The text-conversion helpers and the control wrapper carry functions nothing calls any longer: ToAnsi, FromAnsi, Control::Text and Control::Show. They add surface to read and keep up, and they suggest supported paths that nobody uses. Trim them so only what the program needs remains, with the behaviour of the remaining conversions left unchanged.

Right now the encoding file has a private Widen helper that takes a code page, and two thin wrappers over it: FromAnsi with CP_ACP and FromCp1251 with 1251. ToAnsi just wraps AppendAnsi into a fresh string. Since ToAnsi and FromAnsi have no callers, keeping Widen and its anonymous namespace only to serve one function is indirection for nothing. I'll fold the conversion straight into FromCp1251 and keep its behaviour. It still sizes the buffer to the input length, returns early on empty input and resizes to what MultiByteToWideChar wrote. AppendAnsi stays as it is, and the header comment about the program's texts being Windows-1251 still holds.

The header loses the two declarations. In the control class, Text() and Show() go too, along with Text's out-of-line body that read the window text via GetWindowTextW. I still need to search the whole project for any remaining use of these four names before deleting them. A build is the real test. A small check that FromCp1251 round-trips a known Cyrillic byte sequence and handles empty input would also pin the inlined code.